The fuzz harness builds the calculation fields by listing every input of the window by hand, with the size of each drop-down list typed in as a bare number. When an input is added to the window, or a list gains or loses an entry, the harness silently keeps fuzzing the old set: the new input is never exercised, and a list index may stop covering the real range. The harness should cover every input the window actually holds, each in the form that input takes. Its list ranges should always match the lists the window shows, without anyone having to remember to update it.

Right now `fieldsFrom` fills a `calc::CalculationFields` one input at a time. Text inputs get `fieldText`, and list inputs get `listIndex` with a literal bound: 4 for the method and reading units, 2 for the half-life units, 1 for sex. `StayEnd` gets both a bool and a text, and the two point days get `dayOffset`. In the middle of all this sits the life-expectancy lookup and the mortality check, so the iodine, caesium and plutonium fields are read only after that. Nothing ties this list to the window's own description of its inputs. An input missing here simply keeps its default value under fuzzing, and no one would notice.

The cause is duplication. The project already describes each input in one place, with its kind and its list items. The harness repeats that knowledge by hand. So I want to iterate `calc::Inputs` and ask `calc::partsOf(described.kind)` which parts the kind carries: text, item, day, checked. For each part present, I fill it. The list bound then comes from the description itself: `lastItemOf` takes the size of `calc::itemNames(list.items)` minus one. The sex list has two entries and was given 1, so `listIndex` evidently takes the last valid index rather than a count, and the new bound keeps that meaning. I could instead keep the hand list and add a static check that it matches the table. But that still needs someone to edit two places, and the point is that a new table entry is fuzzed with no edit here at all.

One side effect is that the byte stream maps to fields differently. Every input is now consumed before the lookup's bool, where before the contaminant and point-day fields came after it. Within `StayEnd`, the text is now read before the checkbox, in the fixed order text, item, day, checked. Existing corpus entries will therefore decode to different field values. That costs some coverage at first, but it has no effect on correctness. The life-expectancy override still runs after the age and sex are set, which is all it needs. `f.accidentDay` stays outside the table and is still drawn last.

I need to watch for edge cases. A kind whose parts include `item` but whose description has an empty item list would make `lastItemOf` return -1. I still need to check how `listIndex` treats that, or confirm that no list input can be empty. Kinds with several parts are handled naturally by the independent `if`s. A kind with no parts at all would just consume nothing.

This needs `calc/inputs.h` for `calc::Inputs`, `InputDescription`, `partsOf` and `FieldParts`, and `calc/names.h` for `itemNames`. I should confirm that `FieldValue` exposes exactly the `text`, `item`, `day` and `checked` members these parts map to. I also need to confirm that every entry in `calc::Inputs` really is an input of `CalculationFields`, so that `f[described.input]` is valid for each one. Hoisting the age text into a local reference also tidies the two later uses of it.

As for testing, the harness should still build and run over the existing corpus without tripping the mortality expectation. A useful extra check would pin down that every input in the table receives a value of each part its kind declares. It should also check that each list index stays within its description's item names, so that a future table entry with a mismatched kind shows up at once.